The X11 shell shifts its monitors so the overlay's coordinates start at the bounding box's top-left corner. That math sits inline and untested, and other shells need the same shift. I want it shared in the monitor code, with tests confirming sizes, scales and relative placement survive the move.

Today X11Screen::AllMonitors builds its monitor list, computes BoundingBox, stores the box corner in origin_, and rebuilds each bounds rectangle minus that corner. It is correct, but a shell without an X11 origin of its own would have to copy the loop. I'll put a function next to BoundingBox that takes the vector by reference. It shifts left and top in place and returns the old corner, so the shell can assign origin_ in one line and later map back. Changing only left and top leaves width, height and the scale untouched. That makes the "sizes and scales kept" promise obvious from the code.

The test uses kDesk, whose leftmost monitor sits at negative x and y, left of the primary. It should check that the returned corner is (-1280, -300), that each monitor moves by exactly that amount, and that the primary ends up right of and below (0, 0). An empty list gives an empty box, so it should return (0, 0) and change nothing.